The graphic module keeps its own copy of the Win32 resource owners: the bitmap, memory DC, brush and selection wrappers, plus the live GDI object counter. These live in a graphics-local header under the vrx namespace. The host layer is the natural home for them, and other parts of the project should be able to use the same owners. The Windows-only headers in graphic/core should also say plainly that they are Windows-only. The control framework tests should use the shared owners and keep the same leak and masked-draw checks they have today.

Right now this test file takes its GDI owners from graphic/core/gdi_handles.h, and they sit in namespace vrx. The masked-draw test checks the live count with vrx::gdi::LiveObjects() before and after fifty repaints. The test where the work bitmap cannot be made builds its DCs, bitmaps, selections and brushes as vrx::MemoryDc, vrx::Bitmap, vrx::Selection and vrx::Brush. The owners are moving to host/win_handle.h under namespace kv. Once they do, every place that names them has to follow: DrawSkinImage, SkinImage, the handle tests, and this file.

I could keep an alias or a forwarding header in graphic/core so the old names still build. But that leaves two spellings for one type, and the point is to have a single shared owner. So I'm renaming outright. Only the wrapper types and the gdi counter move to kv. DrawSkinImage stays in vrx, so that call keeps its vrx:: prefix. That mix of namespaces in one test is intended. The Windows-only graphic/core headers also pick up a _win suffix at the same time: bitmap_control, control_table, main_window, module_timers, module_state, tooltip_manager, right_click_menu, run_loop and skin_image, and so does graphic/control_factory. skin_environment_win.h already uses that naming. This file's includes must follow them, with the gdi_handles include becoming host/win_handle.h.

One thing to watch: the moved WindowDc seems to expose its handle through dc() instead of get(), judging by how the handle tests use it. This file doesn't use WindowDc, so it isn't affected here. MemoryDc, Bitmap, Selection and Brush are still used through get() and their bool test, so those call sites only change their prefix. The other includes keep their paths: host/engine_messages.h, host/kv_ini.h and tests/gui/gui.h. Anything else in the project that still includes the old header names probably needs a look before this builds.

The tests should pin down that nothing changes in behaviour. After fifty masked repaints, kv::gdi::LiveObjects() must be back where it started, which proves the work bitmap and DC are still freed on every draw. The far-oversized 40000 by 40000 draw must still leave the grey background untouched, not the mask's white. The existing pixel checks against SkinPixel and kPicture should still pass as they do now.